If Merota is killed just as it creates the start lock in the data folder, it can leave an empty lock file behind. Today that file blocks every later start for good, until someone deletes it by hand. An old, empty lock file left behind like this should be treated as stale, so that Merota can start again without manual cleanup.

At present `ManagedServer::lock` builds a `QLockFile` on the lock file in the datadir, sets the stale lock time to zero and calls `tryLock` with `startTimeoutMs`. A stale time of zero relies on Qt checking the process id written in the file: if that process is gone, the lock is taken over at once. An empty file has no id to check, so Qt probably never judges it stale on that ground, and with a zero age limit the age path never frees it either. Every later start then fails once the timeout runs out.

I'm giving the lock a real stale age of ten seconds in a named constant instead of zero. An empty file older than that gets reclaimed by age, and a dead holder's file is still caught by the process check. Raising the age doesn't let us steal a live lock, because Qt also holds a file lock that only ends when the holder does. The test writes an empty lock file with a modification time a minute in the past, sets a start timeout longer than the stale age, and expects `lock` to succeed.